Reloading a table from a backup file always reports the new rows to the application's own change notice. During a full re-creation of the tables that happens too early: windows list the rows again before their look-up indexes are back. The caller needs to collect those notifications and pass them on itself. Also, once the user answers the "replace fewer rows?" question, the commit or rollback that follows runs with no busy pointer and no repainting. The pointer should show and the windows should keep painting until it ends.

Today reloadTable hands app.changes() straight to replaceRows, so every reload reports to the app's notice the moment its rows are kept. For recreateTables I want to pass in a notice of its own, so the windows are told only after remakeLookupIndexes has run. I add an optional ChangeNotice pointer and fall back to app.changes() when it is null, so the other callers stay as they are.

The pause given to replaceRows is currently a lambda calling wait->yield() on an optional WaitCursor. The replacement can now hold a connection of its own, and it keeps that pause to call while its commit or rollback runs apart from this thread. That commit or rollback happens after wait.reset(), once the question has been answered, so the stored lambda would dereference an empty optional. The pause therefore has to be tied to something that outlives the cursor. A PeriodicYield captured by reference does that, and its comment says it paints at once and then every 50 ms at most, without user input.

Around the answer, I reset the cursor before the question so the box isn't shown under a busy pointer, then emplace it again for whichever way the user goes. A "No" no longer leaves the rollback to the destructor after return. It calls rollBack explicitly while the pointer is busy, which is why rollBack moves to the public part of the class.

Tests should check three things. A passed notice receives the replacement signal and app.changes() does not. Declining leaves the table with its old rows. A failing commit still ends as DatabaseFailed, with the error message taken before the rollback.